The add-all-account page treats every holder's mobile number as a mainland one that must be exactly 11 digits. Holders of a Hong Kong/Macao or Taiwan residence permit often have shorter numbers, such as 8 or 10 digits, and they should be accepted. This applies both when a clerk keys the record and presses 确定 and when a file is imported. A resident identity card's holder must still give exactly 11 digits, and no holder may give more than 11. Refusals must keep their current wording and still name the record's number.

In the page's test fixture, `Key` always types the same mobile, "13800138000", and the fixed `kIdNumber`. It never picks an identity type in control 1453, so every keyed record belongs to whatever type the form defaults to. The tests therefore cannot express the case that matters: a holder whose document is not an identity card and whose mobile is shorter. I want `Key` to take the type, number and mobile from a small holder value that defaults to today's identity-card holder. Existing tests then behave as before, and a new test can switch the holder per case.

The rule to pin down has three parts. When the type is 身份证（含临时身份证）, the mobile must be exactly 11 digits. For the residence permits (台湾居民居住证, code 37, and 港澳居民居住证, code 36), shorter numbers pass. For everyone, more than 11 digits is refused. I'm tying the check to the selected ID type rather than guessing from the number's prefix, because the form and the import line already carry the type, so the decision is unambiguous. The 11-digit upper bound stays for all types; only the exact-length requirement becomes conditional. The validation code, wherever 确定 and the import path share it, is probably where this belongs, so that both routes give the same answer. I still need to confirm that the two routes really do reach the same check.

The cases cover both sides of the rule. A Taiwan resident with 10 digits and a Hong Kong resident with 8 digits are taken. An identity-card holder with 10 digits is refused with "第%d条数据，手机号码长度必须为11位". A Taiwan resident with 12 digits is refused with "第%d条数据，手机号码不能大于11位". One subtlety concerns the 12-digit case through 确定. The mobile edit's own length limit reacts before the page's check, so the message the clerk sees is "输入的字符请不要多于 11 个。" and not the record message. The case table therefore carries a separate `keyed` text for 确定 where the form's wording differs from the import's. Each refused case also expects focus on 1406, the mobile edit, and expects the list to hold only the pending row. Each taken case expects no message and a row whose columns 9 to 11 read mobile, type and ID number.

For the import half, I build the line from `CodeValues`. I overwrite index 8 with the mobile, index 9 with the type code and index 10 with the ID number, then write it in ANSI with a "000001~|~" prefix and a trailing separator. A taken line must end with "总共导入1条信息\r\n成功导入1条信息" and produce one matching row. A refused line must produce the numbered record message and no rows. I format the record messages through `qf::RecordMessage`, which is why the test needs the file-field checks header.

Each case must start clean. Keying the first record leaves a row or a pending state behind, and an import into a page with unsaved work could prompt differently. So I add a helper that destroys the page and shows a new `CGMAddAllAccountDlg`, and I call it before the keyed half and again before the import half of every case.

The ID numbers matter too. The permit holders use numbers beginning 830000 and 810000. The identity-card case uses a valid-looking 18-character number ending in X, so that no other field is what stops the record and the mobile really is the only thing under test.